A fast XY recording started from the command line prints its "Verbleibende XY-Messpunkte" countdown to standard error at every single point, which floods the terminal. Hosts should be able to show that countdown less often without ever losing the final count. Separately, a save the user asked for that fails needs a proper error report in every host.

Today the recorder host interface offers only showStatus for status text, and XyRecorder::tick calls it with a fresh count on every tick while recording. The console host prints each changed text as a line, so a fast recording produces a line per point. Throttling inside showStatus would be wrong, because ordinary status texts must always appear. So I'm adding a separate virtual, showProgress, for the repeating count. Its contract is that a host may skip some counts, but it must show the last one before the next other text. It defaults to showStatus, so the window host and the test fakes keep their current behaviour unchanged. The console host holds back a pending count and prints at most about once a second. It flushes before any showStatus and in RecordSession::finish, so the final count is never dropped.

I'm also adding a showError virtual with a no-op default. The desktop host shows a critical message box, the window host forwards to reportError, and the fake collects the texts in an errors list. Which save paths should call it still needs a look. Tests should pin down that only the last count survives a burst and that a failed save ends up in errors.